The port hands work from its worker thread to the thread that created it. Today every hand-over posts a separate queued call into that thread's event queue. When the owner thread is slow to drain the queue, these calls pile up, and their delivery depends on how posted events are processed there. I want each hand-over to wake the owner thread's event loop through a signal that merges repeated wake-ups into one. Pending wake-ups must be dropped cleanly when the port is destroyed, and the worker's blocking wait must behave as it does now.

Right now `TPort` keeps a plain `QObject` in `dispatcher_`, which lives in the constructing thread. `runOnOwnerThread` marks the shared `Dispatch` as pending under its mutex and then calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Each call therefore enqueues its own posted event that later runs `DispatchPending()`. The worker then blocks on the condition variable until `done` or `stopping_` is set. The destructor resets `dispatcher_` to discard a hand-over that is still posted. The real state is already held behind the dispatch mutex, so the posted event only carries a wake-up. A counter fits that role better than a queue of events.

I plan to create a nonblocking, close-on-exec eventfd in the constructor and watch it with a `QSocketNotifier` created in that same thread. Its `activated` handler reads and clears the counter, then calls `DispatchPending()`, so several writes in a row produce one dispatch. `runOnOwnerThread` writes 1 to the fd in place of the queued invoke. The header has to change as well: it forward-declares `QSocketNotifier` instead of `QObject`, and stores `wakeFd_` and `wake_`. In the destructor I reset the notifier before closing the fd, so no activation can reach a closed descriptor or a dead `this`. The short read and write results are ignored on purpose, because the counter only matters as a signal.

One edge case needs a look. If `eventfd` fails, `wakeFd_` stays -1 and no notifier is created, and `runOnOwnerThread` then has nothing to wake the owner thread. The eventfd header also ties this code to Linux. Tests should check three things: a burst of hand-overs from the worker all finish, each job runs on the owner thread, and destroying the port with a wake-up still pending does not run `DispatchPending` afterwards.